Two fuzz targets, the round-trip one and the per-level encoder one, each carry an identical private copy of the logic that turns fuzz input into file content. Any fix or tweak to it has to be made twice and can drift. Make both targets share one implementation with the same behaviour.

Today each of the two fuzzers defines its own FileContent in an anonymous namespace. If the first byte's low bit is 0, it returns the remaining bytes verbatim. Otherwise it reads a length from bytes 1–3 and masks it with 0x3FFFF. It then fills that many bytes by cycling through the pattern after byte 3, using zeros when there is no pattern. Inputs shorter than 4 bytes in that mode give empty content. The copies are identical. The shared fuzz support file already holds helpers such as CraftArchive in tuk::fuzz, so moving the function there fits better than adding another header.

I keep the body byte-for-byte, so existing corpora keep producing the same files. That includes the zero-pattern case, which avoids a modulo by zero, and the size-below-4 case. I declare it in the support header with a comment on the encoding and switch both callers to tuk::fuzz::FileContent. The encoder fuzzer still passes data + 1, size - 1. A small check that a known input gives the same content as before would pin the behaviour down.